The client's file-resolution code keeps its own owning file-descriptor wrapper in the client_core file utilities. The install-id code borrows that wrapper from the client, and the updater's staged-executable code closes raw descriptors by hand on every error path. Each place owns descriptors in its own way, so cleanup rules are duplicated and easy to get wrong. One shared descriptor-owning type should be used everywhere, and the client-specific one should go away. Callers that open files for upload must behave exactly as before.

In open_regular_file, resolution walks path components one at a time from a directory descriptor. That descriptor starts at "/" or ".", is replaced on "..", is reset to "/" when a symlink target is absolute, and is replaced again on each intermediate directory. The final file is opened with O_NOFOLLOW and O_NONBLOCK and checked by fstat against the earlier stat. All of this relies on UniqueFd: construction from an int, move-assignment that closes the old descriptor, get(), and the explicit bool test for a non-negative value. OpenedFile also carries a UniqueFd, so the type shows up in the header's public surface.

UniqueFd is moving out of client_core and into a shared pellora::fs::Fd, which the install-id and staged-executable code will use as well. In this file that is a rename. Every UniqueFd(::open...) or UniqueFd(::openat...) becomes pellora::fs::Fd. The early "return io" paths keep relying on the destructor to close dir and file. I use the fully qualified name rather than a using-alias because this file sits in plv::client_core and the only other uses are a handful of constructions. I am not keeping UniqueFd as an alias either: a forwarding name would leave two spellings alive, and dropping it makes any missed caller fail to compile.

The header has to include the new fd header and change OpenedFile::fd to pellora::fs::Fd. The .cpp loses UniqueFd's move-assignment and destructor, along with the unistd.h and utility includes they needed. I should still grep for other UniqueFd users, for example callers that take OpenedFile::fd and call release() or get(). That only works if Fd offers the same members, which I need to confirm, along with its self-move handling. Tests should cover the behaviour that depends on descriptor ownership: a "..", an absolute link target, and a non-regular final component each still resolve or fail as before, and no descriptor stays open after a failed resolution.